Three test fixtures (core, data and fake-service) each copy the same setup. Each one starts the fake service, seeds the fixture with the API key, asserts both steps and keeps the service pointer. The temp-dir helper also lives under data even though core tests use it. I want this setup written once and shared, and the temp-dir helper made neutral, so a fix lands in one place and core tests no longer reach into data.

Today CoreTest derives from ::testing::Test. Its SetUp starts fake::FakeService with default options, asserts the result, stores it in fake_, then seeds kFixture with kApiKey and asserts that too. DataTest and FakeServiceTest do nearly the same thing in their own start helpers, which also store the first seeded repo and clear the journal. I'll make CoreTest derive from the shared fake::testing::SeededServiceTest and pass kFixture and kApiKey to its constructor. CoreTest's SetUp then calls the base SetUp and keeps only its own check that tmp_.path() is not empty. The fake_ member moves into the base, so I drop it here. A few things still need a look: that the base keeps fake_ under the same name, that it clears the journal, and that CoreTest doesn't depend on that.

The temp-dir helper moves to support, so tmp_ becomes support::TempDirForTests and the include follows. The declaration order of registry_, tmp_ and held_ stays as it is. The existing core tests should still pass unchanged, which shows the seeding works through the base class.